Character code (and its neighbours) asks "are we in a network game?" and "am I a remote client?" in several inconsistent ways. It uses a local IsNetworked helper, IsNetworkGameRunning, and hand-combined server/client checks. These are redundant, and it is easy to pick a different meaning by mistake. Each place should use one consistent network-role query, so the answers agree with the session's role.

Today this file defines an anonymous-namespace IsNetworked that ORs IsNetworkServerActive and IsNetworkClientConnected. ResetLives uses it, LoadModel asks IsNetworkGameRunning before loading face skins, and LoadMoveSpeeds builds "client but not server" by hand to pick the MultiTXT movespeeds path. The same helpers and patterns are duplicated in other files, such as the damage/death code, GameObject, Enemy and Player. The existing role test already expects the client-connected and game-running answers to equal IsNetworkGame(role), so these are really one question under different names.

I'm replacing the local helper and the combined forms with IsNetworkGame and IsNetworkRemoteClient. Then each call site states its intent directly and the duplicated helpers go away. I'm not adding another local wrapper, because that would only repeat the problem. The semantics should be unchanged, provided IsNetworkGame really covers both host and client. That assumption is what the role test pins down.

The test's Answers struct drops the separate clientConnected and gameRunning fields in favour of a single networkGame field. The test should check, turn by turn, that it matches IsNetworkGame(role), and that remoteClient matches IsRemoteClient(role). Once no caller remains, IsNetworkClientConnected and IsNetworkGameRunning can probably be retired, but that needs a look across the project.